When the library holds no titles, each category grid is just a blank table, and a new user gets no hint about how to start. An empty grid should say, in its middle, how to add titles: by dropping files or through the File menu commands.

TMyStringGridView draws nothing beyond what QTableView paints, so a grid whose TMyStringGrid has TitleCount() of zero looks like an empty box. The hint text depends on which menu actions exist and whether dropping is supported, and the library window knows that. So the view should only take a string through a setter, with an empty string meaning no hint. The view decides for itself when to show it: a text is set, the grid exists, and the grid has no titles. I override paintEvent, let QTableView paint first, then draw in grey on the viewport. The grey keeps the text readable without looking like a grid row.

I start the text one kDefaultRowHeight down, below the empty first row, with a margin at the sides. I use word wrap so that a narrow grid stays readable. The setter calls viewport()->update() so the hint appears or changes right away. The library window sets the text after settings apply and on every category view it connects. A test should check that showsEmptyText is true only while the grid is empty and a text is set.